Every copied row writes debug lines, and the insert line includes the row's values as "[a b true]". Today that list text is built as a fresh string each time, adding allocation and formatting cost on every row. The per-row logging should cost less, and its output text should stay exactly as it is now.

Today valueListText builds a new std::string. It starts it with "[", adds each value separated by a space, writes "<nil>" for Null values and uses common::appendLogText otherwise, then returns s + "]". That final concatenation probably makes one more temporary. The per-row logging is moving into a batch-scoped class that reuses a single line buffer and appends fixed heads that are built once per batch. For that to pay off, the value list has to be appended straight into that buffer. Wrapping a returned string would still allocate on each row.

So I am adding appendValueList(out, values), which appends to the caller's string, and declaring it in the header. valueListText stays for its current callers and becomes a thin wrapper over the new function, so both paths share one formatting routine and cannot drift apart. The edge cases are an empty vector, which must still give "[]", a Null value, which must give "<nil>", and single spaces between values. A test should check that appending to a non-empty string keeps its prefix and yields prefix + valueListText(values).